After the start window finishes loading its slides and news headlines, the process keeps holding the memory those downloads and decodes used, even though it has already been freed. The app should give that memory back once the start screen's content is in, so its footprint drops to a reasonable size.

Right now ConnectWindows wires the start window's signals to the main panel and the login dialog, and nothing reacts when the start's content finishes arriving. The image decoding and network transfers for the slides and headlines probably allocate many short-lived buffers. Once they are freed, the allocator keeps the pages instead of handing them back, so the resident size stays high. The natural points to reclaim are when Tfrm_Start emits slidesLoaded and newsSettled. Either one can finish last, so I hook both rather than guessing the order. I loop over the two member-signal pointers so I don't write the same connect twice.

I call a small MemoryTrim helper's ReturnFreed, which keeps the platform-specific trimming out of the app class. I use a queued connection so the trim runs after the emitting slot has unwound and its temporaries are released, not while the decoding buffers are still alive. The lambda captures nothing, and `this` is the context, so it disconnects with the app. Running the trim twice is harmless. A test should check that each signal triggers one trim after the event loop turns.